When the level calls for a raised or lowered amplitude code, the emulator puts that code straight into the simulated signal. It ignores the output stage the real instrument would switch in. Quiet levels therefore come out about 30 dB too loud, and loud ones too quiet. The emulated signal should stand at the level the settings ask for across every output stage and connection type. Without that, level measurements taken against the emulator cannot be trusted.

At present TakeEmulatorSettings takes the amplitude code for the waveform's level and sets GenRangeStep the way the generator commands do. The block builders (sine, multitone, PRBS, noise) then scale the synthesised table by that code and write it out as the signal. On the instrument, a step of 1 means the code was raised so that an output stage can take it back down. A step of -1 means the code was lowered for the stage that boosts. The emulator has no such stage, so its output follows the code rather than the level.

I'll give TEmulatorSettings a stage gain, taken from GenRangeStep together with the connection type, and multiply the synthesised samples by it in every builder. For PRBS this means the table lookup returns a scaled double before each saturation. The gain depends on the board. Step 1 is 30 dB down on the DSP board, except where the BC board carries the generator, where it is the 20 dB attenuator. Step -1 is the 14 dB up stage. I'd rather keep this in one OutputStageGain helper than spread special cases through each builder, because the selective generator's tones probably need the same correction.

The test should run types 3, 6 and 11 at 15, 0 and -25 dBm0. It should expect steps -1, 0 and 1, and check that code times gain stands 15 and 25 dB apart. That pins both the step choice and the gain. A second test, on the selective firmware, can check that the AFC and scan tones read 25 dB apart at -10 and -35 dBm0.